Several places walk the chain of DSP records in the parameter image with their own copied loops, and they disagree. The block summary tool counts a record that runs past the image end. All walkers should agree on where the chain ends, so one rule applies everywhere.

DspRecordsJson starts at kDspAreaStart and reads each record's value count from the third head byte. It stops when the head no longer fits or when the record's 4-byte values would run past kImageSize. It then steps by kRecordHeadSize plus four bytes per value. SimProcessor::FindDspValueOffset repeats the same loop with a literal 3. The summary in main only checks that the head fits. It therefore counts a trailing record whose values overrun the image, and it reports an end offset beyond kImageSize. Each copy is a chance to drift like that.

I'll add one walker beside DspRecordValueOffset. It takes the image bytes and a visitor that returns false to stop early, which FindDspValueOffset needs. It returns the offset where it stopped, which main prints. All three callers then use it.

The walker bounds by kImageSize, so every image passed must be a full one. It uses 3 where the JSON code used kRecordHeadSize. I need to confirm those are equal.

Tests should pin down three things. The JSON output for the default image must be unchanged. A chain whose last record is truncated must stop before that record and return its head offset. The lookup must return the first match and visit nothing after it.